The check that stops an update from overwriting the updater's own files writes out its reserved names as literals: update.cmd, updatedata.txt, hopplix.dxe, hopplix-update and the program's .dxe file. Those names are also written separately in the script, form and manifest code, so they can drift apart. The protected list should always match the names the update process actually uses.

Today isProtectedName lowercases both the candidate name and the program name with lowerName. It then compares the result against a fixed list: the program, program.exe, program.dxe, and four literal file names. The same strings are typed out again elsewhere. Form3 deletes "update.cmd", Form4 builds programBaseName() + ".dxe", and the script code writes x + ".dxe" and "update.cmd" in its reports. If one of these changes, this list silently stops covering it. I am gathering the file names into one header, UpdateFiles.h, and listing them here by their constants: kNewProgramFile, kUpdateScript, kManifestFile and kUpdateRunner. The program's own new file comes from newProgramFileOf(program) rather than a hard-coded ".dxe". kUpdateRunner probably arrives through the HandOver header, which moves to platform.

I am dropping the hand-made lowercasing in favour of sameName from NameCase, which I take to be the project's case-insensitive name comparison. That way this check matches names the same way the rest of the updater does. Tests should confirm that each reserved name is protected in mixed case, and that this holds for a program name other than Hopplix. Ordinary file names must still pass.